The emulated guest processor runs without page tables, and a processor exception raised inside the guest is neither recognised nor reported. The guest should run with its own paging. Faults from a page-table lookup, and any processor exception, should be reported as a clear GuestFault. The processor should stay usable for later calls, and results must stay identical to the native run.

Today the BadAccess hook forwards to NoteBadAccess, which returns nothing, so the hook always tells the emulator the access is not handled. A KeepEipExact memory hook does nothing except keep EIP exact so a fault can name its instruction. Once paging is on, a missing page-table entry arrives as a page fault (number 14) through the interrupt hook, not as an invalid access. The emulator also never delivers that exception, so the processor still believes it is delivering one, and the next exception would be taken as a double fault. So NoteBadAccess returns bool: it can map a blank fault page and let the access go on, which routes it to the paging unit as a fault. A new NoteException records the exception and sets exceptionTaken_, so the processor is reset to the saved clean context before it runs again.

Within the class I need faultSize_ to keep the size of the access, a faultPages_ list, and ForgetFaultPages to unmap those pages afterwards. The fault messages get factored into AccessMessage and JumpMessage so both paths word them alike. The sentinel moves off the first byte of its page, because the emulator looks up the byte before the stop address, and that byte lies in an unmapped page. The tests should pin down three things: a DriverData pointer aimed at the page-table area reports an unmapped fault with no access kind, the new sentinel address appears in the debugger output, and a session still matches the native run whether its stores go through the backport or the library's own locking.